When the payroll program is installed in a standard layout, with the binary in a bin folder and its data files under share/lohnprogramm, it fails at first start. It looks for its table scripts only next to the executable. It should find them in either place, as long as no program folder is given explicitly. It should also be possible to print the version with a --version option. The standard Qt dialogs and messages should appear in Swiss German to match the rest of the German interface, not in English.

Right now parseOptions falls back to QCoreApplication::applicationDirPath() whenever no program folder is given. That works for a portable folder, where the SQL table scripts sit beside the binary. It breaks for a packaged install, where the binary lives in bin and the data in ../share/lohnprogramm. The program folder is always expected to contain the table scripts, and MandantTbl.sql is the one read at first start, so it makes a good marker. I'll add findProgramDir(executableDir). It returns the executable's folder if the marker is there. Otherwise it tries the cleaned ../share/lohnprogramm path. If neither has the marker, it still returns the executable's folder, so the later error messages refer to the same place as before. An explicit program folder on the command line skips all of this. The result still gets the existing absolutePath plus trailing slash normalisation.

For --version I only set o.version in the option loop, ahead of the catch-all for unknown "--" options, so it isn't reported as an error. The caller needs to print the version and exit, and that code lives elsewhere and still needs wiring. The option presumably also belongs in usageText and in the StartOptions struct in the header.

For Qt's own strings I'll load the qtbase translation for de_CH from QLibraryInfo::path(TranslationsPath). QTranslator's locale fallback should pick up plain German files if no de_CH file exists. The translator has to outlive the application, so it is a function-local static, and an isEmpty check keeps a second call from loading again. On failure the function returns false and the caller can carry on in English. main must call it after constructing the application object.

Tests should pin down findProgramDir for three cases: marker beside the executable, marker only in ../share/lohnprogramm, and neither. They should also check that --version parses with no error.